The board's message type numbers are defined as private constants in several link source files. The startup request code in the frame-sending code is one of them. These copies can drift apart. The link code should take every board message number from one shared definition, and the bytes it sends to the board should not change.

The frame-sending file keeps its own constant, kStartupRequest with the value 1, in its anonymous namespace, and SendStartupFrame passes it to SendFrame. The frame handler in the engine has its own copies too: an enum of report types and a serial request constant. The GPS decoder has its own payload offsets and fix-mode value. Each of these restates part of the board protocol. A fix made in one place can miss the others. I am collecting them in a shared board message header. This file should include that header and call SendFrame with board::kRequestStartup instead of a local number.

That constant has to keep the value 1, because the board still expects the same startup frame, and I need to check this in the header. The framing, escaping and keep-alive code is not affected. A test should confirm that SendStartupFrame still writes a frame of type 1 with an empty payload.